In the View menu, "&Fit Diagram" and "&Find Sentence..." both use F as their access letter. Pressing F only moves the highlight between the two, and Enter is still needed to choose. Each View item should have its own letter, so that one key press runs it directly.

Today createViewMenu labels the find item "&Find Sentence...", which clashes with "&Fit Diagram". The test that checks no menu shares a letter skips "Vie&w" on purpose, with a comment that calls this a stopgap. The real-menu test presses F twice and then Return. I am moving the find item's mnemonic to D, giving "Fin&d Sentence...". No other item in the View menu list uses D as its letter. Fit Diagram keeps F because it comes first and is the shorter word. The Ctrl+F shortcut stays as it is, because only the access letter changes.

The tests need updating to match. In the menu-caption test, the expected text changes to "Fin&d Sentence...". The skip for Vie&w is dropped, so the uniqueness check now covers this menu as well. The real-menu test should press D and get the input dialog at once. Pressing F should then run Fit straight away, and the test should pin this down by checking that no popup is still open afterwards.